After a table is deleted or replaced by another program, or by the same program, the editor can still act as if the table were there. Remove, and probably other commands on a table it checked before, then fail with a vague message or behave wrongly. Each operation should check the table as it stands now, so the user sees that it does not exist.

Today checkIsTable remembers the last name it found to be a real table in m_checkedTable. If the next call names the same table, it returns true at once and skips the schema lookup. The cache is cleared only in open. Nothing clears it when the table is dropped, or when a view with the same name takes its place. Then checkIsTable passes a name that is no longer a table, and a view can get through to a write. I could clear the cache on every write or on every lost lock, but another connection can change the schema at any moment, and tracking that is fragile. The lookup is one small statement. So I will drop the cache and the member, and query every time.

A missing table still returns true, and the statement itself reports it. The editor test should call Remove straight after the table is gone, before the lock step, while the name would still be cached. It must see "does not exist".